Turning the mouse wheel far enough in either direction loses the model for good. After some thousands of steps the camera distance underflows to zero or overflows, and no amount of turning back brings the drawing into view again. Zooming should stop at sensible limits that depend on the model's own size. From either limit, about a hundred wheel steps back should frame the model again. Reloading with F5 should not lose it either.

Right now zoomIn divides zCam by the 1.07 step and zoomOut multiplies it, with no bound at all. Repeated long enough, the value reaches 0 or infinity. From 0, dividing or multiplying never recovers. From a huge value, coming back takes as many steps as were taken going out. Either way the model is gone. A fixed absolute bound would not fit, because models range from a hundredth of a unit to thousands of millimetres. So the bound has to be relative to the distance that frames the model's box.

I am splitting that framing computation out of encuadrarCaja into distanciaDeEncuadre. The zoom functions then clamp zCam to that distance divided or multiplied by a factor of 1000. At a 1.07 step, that is roughly a hundred steps each way. Because the clamp depends only on the box and not on the current camera, it also holds after a reload. That reload case still needs a look where F5 keeps the camera.

The wheel-step helper used by the reload tests moves into the shared window test utilities, so this camera test can use it too. The test should run three models: one ten units wide, a 6000 by 4000 box, and a 0.01-wide sliver. For each, 11300 steps in should leave zCam/inicial at exactly 1/1000, and 102 steps back should give 1.07^102/1000. The same holds mirrored for zooming out. That pins both the bound and the fact that the return distance is short and predictable.